When a client of the notification service reads a list or take reply that holds a damaged toast record, it throws a plain std::invalid_argument with "bad toast record". That is not a Windows Runtime error, so callers of the projection get a different kind of failure here than from any other failed call, and code that only handles hresult_error misses it. A damaged record in a reply should fail as bad data from the service (RPC_X_BAD_STUB_DATA) with a readable message. The service, which reads the same records from show requests, must still treat a damaged one as a bad request.

Right now nextField, parseNumber and the final length check in parseRecords all throw std::invalid_argument("bad toast record") when a frame is not one whole record. This codec is shared. The service uses it on a client's show request, and there invalid_argument is correct because the service answers it as a bad request. Clients use it on the service's list and take replies, and there the same exception escapes to callers of the projection as a non-WinRT exception. The real cause is one codec serving two readers that need different error types.

I could catch and rethrow at each client call site. That spreads the translation around, and any call site I forget leaks invalid_argument again. Instead I'll give the codec one exception type, DamagedRecord, that derives from both std::invalid_argument and winrt::hresult_error. It uses kBadServiceData, a new constant 0x800706F7 next to the other HRESULTs, and a message saying the stub received bad data because a toast record is damaged. The service's existing invalid_argument handling should then keep working unchanged, and clients get an hresult_error with no extra code. All three throw sites switch to it, and the comment on nextField should name it. The <stdexcept> include moves to the header, since the class needs it there. I expect the double inheritance to be fine because neither base is used polymorphically through the other.

For consistency, request() in the channel code should also report replies that are neither "ok" nor "error", and error codes that are not numbers, as kBadServiceData. Today it uses std::stoul, which throws non-WinRT exceptions. The codec test should check that every bad frame is still caught as std::invalid_argument and is also caught as an hresult_error with code 0x800706F7.